Signing with the same signer listed twice should give a valid CMS/PKCS#7 signature with two SignerInfos but only one embedded certificate. Today a duplicated signer probably puts its certificate into the certificate set twice. That is redundant and may upset verifiers.

The test AttachedContentDefaultDigestAndTwoSigners already signs with two distinct signers and checks the printed structure. It expects three "sha256" occurrences (the digest set plus each SignerInfo) and two "cert_info:" entries. Nothing covers the case where both entries in a.signers are the same certificate and key. The signing code probably adds each signer's certificate to the SignedData certificates unconditionally, so a repeated signer yields a duplicate certificate. The fix belongs in the signing path, which still needs a look. When adding a signer's certificate, it should skip one that is already present, comparing the certificate itself and not the signer slot. Each signer still gets its own SignerInfo.

For the test, I reuse the existing args and set a.signers[1] = a.signers[0]. Then I run RunSign again and assert SSF_API_OK. I also check that OpensslVerifies accepts the output. Finally I check that the printed output has exactly one "cert_info:", which pins down the deduplication while keeping the signature valid.